Filtering the journal by card number or member name is slow on accounts with many members. Before the totals are built, the code decides whether most members hold the searched text, so that it can read the rows of the few members who do not. Making that decision counts every matching member through the text indexes, plus a second full count of members. When thousands of members match, this walk costs more than the work it is meant to save. The decision and its results must stay exactly the same; only reaching it should get cheaper.

Today `membersHoldingCount` builds an exact count over `hy_hy h` for the account. It adds a `keyIn` on `h.hyid` for each non-empty filter text, each backed by `membersHolding` on `bianhao` or `ming`. The caller uses that count in three ways. Zero means empty totals. Below `ManyMembers` means take the ordinary path (`nullopt`). Otherwise it runs a second query counting all of the account's members and takes the subtraction path only when `2 * held` exceeds that total.

The cost falls where it hurts most. When the texts are common, the exact count walks the text index across every holder, and that can be most of the account. Yet the first two branches only need to know whether the number is zero, below `ManyMembers`, or at or above it. The third branch needs the real number, but only after we already know the number is large, and at that point reading each member's row once is cheaper than walking the index through most of them.

So I split the decision into two queries. The first is bounded. I take the holder query from `membersHolding`: for the card text when there is one, narrowed by a `keyIn` on `hyid` for the name when both are given. I wrap it as `select count(*) ... from (... limit ?) x` with `ManyMembers` as the limit. It reads at most that many index entries, and its result answers the zero and "fewer than" branches exactly as before. The second query runs only when that bound is reached. It scans `hy_hy` for the user once and returns both `n`, the member count, and `held`, a `sum(case when 1=1 and ...)` built from `db::Sql::contains` on each non-empty column. The `coalesce(..., 0)` covers an account with no rows, though by then we know there are at least `ManyMembers` holders. The comparison `2 * held <= n` stays the same, so the choice of path stays the same.

Another option is to keep the exact count and only add the limit. That would still need a separate total count and a second exact count after the bound is hit, so it saves little. Counting everything in one scan from the start would cost a full table read even for rare texts, where the index is clearly better. Doing the bounded index probe first and the single scan second gives each case its cheaper plan. `ManyMembers` now has to be defined above its first use in the new helper, so I move it and its comment up. The caller's variable becomes `some`, since it is no longer the full count.

The risk is that the matching rule in `membersHoldingAmongAll` differs from the one inside `membersHolding`. For the same data, `held` must agree with what the index query would count, in case folding, pattern escaping and trimming. I still need to check that `Sql::contains` is what `membersHolding` uses. I also need to check that `membersHolding` selects a `hyid` column so the `keyIn` combination holds together, and that an empty filter on both texts never reaches this point, since `membersFirst` requires at least one.

Tests should cover each boundary. No holders gives empty totals. `ManyMembers - 1` holders gives `nullopt`. At least `ManyMembers` holders but only half or fewer of all members gives `nullopt`, including exactly half. A clear majority gives totals equal to those from the ordinary path. Each case should be run with the card filter alone, the name alone, and both together, with case-varied and wildcard-like texts, so the two queries are shown to count the same members. The list of queries appended to `read` should show the second query only when the bound is reached.